The last day of a contract term and its notice deadline are computed separately in several places: billing periods, contract creation, the new-contract dialog, backfill and reminders. Each place spells the arithmetic out a little differently. We want one shared definition that every caller uses, so that term ends and notice dates cannot drift apart between features.

In this file, ListBillingPeriods computes a term end three times with DayBefore(rt::AddMonths(...)): for the first renewable term, for the one-off end, and for the end after the period walk. Elsewhere the same sum appears as rt::AddDays(rt::AddMonths(start, months), -1). Backfill has its own local TermEnd. The notice date is the day after the end, minus the notice period, but it is written three ways: WeeksBefore via AddDays of -7*weeks, rt::AddWeeks, and a Negated helper that guards INT_MIN before calling AddMonths. The weeks helper is also duplicated in the reminders code. These copies can already disagree on edge cases such as overflow.

I will put TermEnd, NoticeDate (weeks only when the unit is exactly "Wochen", months for any other text) and WeeksBefore in a core contract_dates header, and have every caller use them. Here that means including the header and replacing the three DayBefore(AddMonths) sums. Whether DayBefore is still used anywhere in this file needs a look. The shared NoticeDate has to keep the INT_MIN overflow check for the month branch. The existing notice-date test cases should move to kp::NoticeDate with the same expectations, including a count of 0 giving the day after the end.